Saving a setup file to a target on a drive that doesn't answer (a hung network share, say) freezes the whole application. The target checks before the save block on the stat/open. Instead, the save should give up after a bounded wait and keep the window repainting meanwhile. It should report the target as a file that can't be opened, with a timed-out reason, write nothing, and leave the old file untouched.

Right now checkTarget calls savejob::refusedTarget, then QFileInfo(m_in.target).isFile(), and, for a file, savejob::writeTarget. All of these touch the target synchronously. If the drive is silent, the GUI thread blocks inside those calls with no limit and no repaint. I want one bounded look at the target that gathers everything at once: the refusal text, whether it is a file, and the destination to write. It should take a paint callback so the event loop keeps turning while it waits. It returns nothing if the wait runs out. Putting the three queries behind that single look is better than guarding each one separately, because only one place then has to know about timeouts.

On timeout I build the message as the native target path, a colon, "Fail to open file!", savejob::crlf(), and then timedOut(). I pass it to m_run.warn with the extra flag and to refuse, so the file is recorded as Refused. A test should hang both opens and stats on the target. It should check that the wait lasts about two seconds, that timer ticks keep arriving, and that exactly one call hung. It should check the single Error notice with the ETIMEDOUT text, that the target's old bytes and the folder are left alone, and that a later save succeeds once the drive is released.